After a seek, the block ring's read-ahead thread refills every free slot at once. When records are longer than the ring, another seek comes soon and those reads are wasted. After a seek it should read ahead no more than plain reads would, then ramp back up.

Today produce() waits until the ring is not paused or parked and freeSlots() > 0, then keeps reading until every slot is full. In the caller-filled mode, awaitQueued loops the same way while fillRingInCaller_ is set. skip() sets taken_ = filled_ and clears parked_. The thread then refills the whole ring from the new position, even though a scan skipping over long records will probably seek again before it uses most of that data. I'll add a depth_ member, starting at kSlots, that caps how far filled_ may run ahead of taken_. A roomAhead() check combines that cap with freeSlots(), and both waits use it. skip() sets depth_ to 0. While the depth is 0, awaitQueued in threaded mode reads the block in the caller instead of waking an idle thread.

In next(), I record whether a block was being held before giveBack(). Holding one means the scan finished a whole block since the last seek, so the depth doubles, starting from at least 1 and capped at slotCount_, and the producer is notified. Compared with clearing and restoring a flag, this ramp keeps reads no larger than what plain reads would fetch before the next seek. Tests should check three things. A read right after skip is served in the caller with nothing queued. The depth grows 1, 2, 4 up to the cap as blocks are consumed. The non-threaded fill loop also honours the cap.